Every benchmark program defines its own copy of the helper that finds the data directory from RS_BENCH_DATA_DIR, falling back to build-bench/data. Some also repeat a peak-memory helper. These copies can drift apart. The benchmarks should share one definition so the behaviour stays the same everywhere.

In the list-read benchmark, DataDir reads RS_BENCH_DATA_DIR with std::getenv. It returns that value, or "build-bench/data" when the variable is unset. The same function is copied into the rewriter, list-view, PDF and document benchmarks, with small differences in how the string is written. The PDF and document benchmarks also each carry a PeakResidentMiB that divides getrusage's ru_maxrss by 1024, treating the value as kilobytes as on Linux. The copies agree today, but a change to the default path or the environment variable name would have to be made in every file.

I will put both helpers in one shared header under bench, in the rs::bench namespace. Each file will pull them in with a using-declaration inside its anonymous namespace, so call sites stay unchanged. That is less churn than qualifying every call. The shared versions must keep the same variable name, the same fallback and the same kilobyte conversion. Each file's leftover includes, such as cstdlib, still need a look.